Harvesting suggestions, growing seed phrases and digging one or two levels deeper into their suggestions can only be done from the window today. I want `quillory-cli suggest` to do the same harvest from the command line, with `--expand`, `--depth` and `--limit`, and to behave like the window does. That means the same counting of new versus already-known phrases, the same overall limit across levels, and the same stopping rules. The two must not drift apart, because people will compare what the command line finds with what the window finds for the same seeds.

Today the whole dig lives inside SuggestPage. addPhrases runs NewImportPhrases against the table's records. It counts the seeds once per case-folded form and takes `known` as that count minus the fresh phrases, floored at zero. It then appends at most `limit` fresh phrases under markBusy, calls showCount, and collects the ids of the rows that now lie past the old row count. suggestionsOf walks those ids and gathers every suggestion cell up to SuggestPairCount that is neither empty nor NotAvailable. btnExpandClick starts at level 1 and loops while the level is below the depth, the last level added rows, the running total is under the limit and m_digStopped is false. Each pass harvests the rows, bails out if the page is gone, breaks on a stop, and adds the next level against the remaining budget of `limit - total`, saving after each level.

None of this depends on widgets except the busy mark, showCount, saving and the stop flag, yet it is all private to the page. A command-line harvester could only copy it, and a copy is exactly how the two would drift. So I am moving the pure parts into shared suggest code. The first adds lines to a SuggestTableModel and reports the rows and the known count. The second lists the usable suggestions of a set of row ids. The third is the level loop as a coroutine that takes the harvester, the table, the first level's result, the depth and the limit. It returns the level reached and the total added, which replaces the page's local `level` and `total`.

The loop needs to do page-specific things between levels, so I give it two callbacks. One adds a level, and on the page it also marks busy, shows the count and saves. The other asks whether to stop, and on the page it is true when `self` is gone or m_digStopped is set. I considered giving the loop the page itself, or a settings object, but callbacks keep the shared code free of the window and let the CLI pass trivial ones.

I hold both callbacks in named std::function locals rather than building them inline in the co_await expression. GCC 12 destroys temporaries of an awaited call twice inside a coroutine, and I will leave a comment saying so. After the await, the page still checks `self` before emitting the status. The status text keeps its placeholders and now reads its level and count from the returned outcome.

Some edge cases need care. With a depth of 1 no harvest happens at all. The first level's rows must count toward the limit, so the budget the next level gets is the limit minus everything added so far. An empty next level ends the dig early. A stop set during a harvest has to end the loop before another level is added. One small difference on the page side is that markBusy now covers the NewImportPhrases work too, not only the append, which seems harmless. btnAddSuggestionsClick switches to the shared suggestion lister and the shared result type, and the header drops Added and suggestionsOf and includes the new header.

Tests should pin the add step: case-only duplicates count once as known, and `limit` caps the rows appended. The suggestion lister should skip empty cells and NotAvailable. The dig needs a fake source behind the harvester. With it, tests should check that the reported level and total are right for depths 1 to 3, that the total never exceeds the limit, that the loop stops when a level yields nothing, and that the stop predicate ends it between levels.